The event recorder captures keyboard, mouse, focus, quit and resize events, but not joystick or gamepad input. A session played with a controller therefore replays without any stick, D-pad or button activity. Controller stick motion, D-pad changes and button presses and releases should be recorded and replayed like the other kinds. Malformed or out-of-range controller lines in a recording must still be refused.

Right now `EventIsRecorded` and `EventFromText` cover a fixed set of kinds: key down and up, focus, mouse motion, mouse button, quit and resize. Anything else, such as kind 17 or 258, is refused. Controller input falls outside that set, so it never reaches the recording. I'll add four gamepad kinds to both functions and to the writer that produces the text: axis motion (7), hat (9), button down (10) and button up (11). Each uses the same space-separated numeric layout as the existing kinds. The parser already rejects wrong field counts, non-integers and overflow, so I'll reuse those checks rather than write separate ones, and only add the per-field ranges.

The edge cases are in those ranges. The axis value has to fit a signed 16-bit range, so -32768 and 32767 are accepted and 32768 is refused. The device index must not be negative. Hat values and button indices must fit a byte, so 256 and 300 are refused. Button up and button down must have exactly their field count, so a trailing extra field fails, as does an axis line missing its value. Kind 8, probably ball motion, stays outside the recorded set and must still be refused. The test should check that the extreme valid values round-trip and that each of these boundary failures is rejected. The recording header's version may also need a look if the format change should be signalled.